The demo's screenshot mode always captures the window a fixed 300 ms after it is shown. On slow machines, or when a project takes longer to load and lay out, the picture can come out before the window has finished painting. I want the wait before the capture to be configurable on the command line, with today's timing kept as the default.

Right now, when the screenshot option is set, main() fires a QTimer::singleShot with a hard-coded 300 ms after window.show(). The lambda grabs the window, saves it to the file, and quits the application. That constant is the only thing deciding whether layout and painting have finished, and nobody can change it without rebuilding. I'll add a QCommandLineOption named "delay" with value name "ms" and a default value of "300", so runs that don't pass it behave exactly as now. The timer then reads parser.value(delayOption).toInt(). The usage line in the header comment also needs updating, with the delay nested under --screenshot because it means nothing without it.

One edge case is a non-numeric value. toInt() returns 0 for that, which probably just captures on the next event loop pass. I'm not going to add validation in a demo tool. A check should confirm that leaving the option out still gives a 300 ms wait, and that an explicit value is passed through to the timer unchanged.